Parameter names in the formatting helpers' declarations (FormatEngineering, AxisUnitPrefix, MagnitudeDecimals) are lower_snake or single lowercase letters, while the component code uses capitalised names like Value. Make them consistent so the header reads like the rest of the codebase, with no change in behaviour.

The header declares FormatEngineering with unit_name, engineering, keep_zeros and value, AxisUnitPrefix with unit_name, a and b, and MagnitudeDecimals with value. The surrounding component code uses capitalised parameter names: Value in the setters, X and Y in the point accessors. The lowercase c for the channel index is the same kind of mismatch. This is purely about naming. None of the comparisons, rounding or prefix logic should change, and callers pass arguments by position, so no call site is affected.

I rename these to UnitName, Engineering, KeepZeros, Value, A and B. I keep the definitions in step with the header, so a reader who jumps between them sees the same names. Locals such as e, m, x and text stay lowercase, because they are not parameters. The wider sweep also renames the channel argument c to C and the helpers' x, e, v and a to X, E, V and A. The comment above the prototypes that still says "from a to b" probably deserves a look. A rebuild is enough of a check. The existing formatting tests should pass unchanged, for example 0.00005 "Sec" formatting to "50.00uSec" with KeepZeros.